The remote-export tests build forwarder and module names with chained `+` on string literals and temporaries, and this probably trips a compiler or lint diagnostic that breaks a warnings-as-errors build. The names should be built in a way that compiles cleanly. Test behaviour must not change: the same forwarder text, module names and 512-character boundary case are still wanted.

Right now `LoadChain` makes forwarder targets like "M" + index + ".f" and module names like "m" + index + ".dll" with `operator+`. `OverlongForwarderTextGivesZero` joins "ntdll." with a run of 506 or 507 'a' characters. Each `+` makes a temporary string. That pattern is probably what the diagnostic points at, either a string-concatenation check or a false positive some compilers give for `operator+` with a literal on the left. I am inferring the cause, so it still needs confirming against the real build output. My fix is to start from one `std::string` and build the rest onto it with `append`. That includes the `append(count, char)` overload for the run of 'a's. One object is built in place, and I don't need a `std::string` wrapper on the left plus more `+`.

Every resulting string must stay exactly the same. "ntdll." is 6 characters, so with 506 'a's the text is 512, which matches the comment, and with 507 it is one over the limit. The loop keeps the i+1 forwarder number and the i module index. The existing assertions already pin these values, so no new test is needed. If they still pass after the rewrite, the strings are unchanged. Other tests in the project may use the same pattern and probably need a look too.